Many MRP frames and dialogs each keep their own copy of the "读取数据失败, 数据库连接可能不可用!" message. Each also has its own code for turning a caught exception into a reason string. Some catch Exception and std::exception separately, some use dynamic_cast, and one has a local helper. The failure message and the way the reason is worked out should live in one place, so that every view reports load failures the same way.

In TMRPSuppliesFrame::RefreshData the query runs inside a try. There is one catch for Exception, which takes e.Message, and one for std::exception, which takes what() as UTF-8. If loading fails, it calls ShowError(FormatMessage(DataLoadFailed, {failure})) with a file-local copy of the format string. The same pattern is repeated in the replaces, allot, output, balance, auto-grid and item-subs views. The output frame even has its own exceptionText helper. I'll add a shared header, untLoadFailure.h, with ExceptionText(const std::exception&) and ShowDataLoadFailed(reason). Every site then collapses to one std::exception catch and one call.

The single catch works only if Exception derives from std::exception. The replaces frame already relies on that when it dynamic_casts from a std::exception reference, so ExceptionText can use that same check and keep Message for our own exceptions. Callers keep their existing cleanup. Here that is qrySupplies->Close() when not loaded, and the row-limit check on success stays as it is. The message text must stay exactly the same, with the \r\r before 原因. A test should confirm two things. An Exception thrown during load still shows its Message, not what(). A plain std::exception shows its what() text.